The toolbar panel (grey side bar, white outline and separators, logo, textured buttons, damage-bar frame and gear gate) is still compiled once into an OpenGL display list and replayed every frame. The car now draws from vertex arrays, and the panel should follow so the renderer stops depending on display lists for its static shapes. The panel must look exactly as it does now. It must also leave the GL state as it does today, with texturing off and the colour black, because the labels drawn straight after it rely on that colour.

Today `buildPanelList` opens `kPanelList` with `glNewList(..., GL_COMPILE)` and issues immediate-mode calls, partly directly and partly through the helpers `polygonThrough`, `texturedQuad` and `whiteSeparators`. `drawToolBar` then replays the list with `glCallList(kPanelList)` before it draws the labels. Between begin/end blocks the list also records state: `glEnable`/`glDisable(GL_TEXTURE_2D)`, a `glBindTexture` per logo and button quad, and colour changes. All of that has to survive the move, not only the vertices.

The car code already has a recorder with the operations I need: begin/end with a primitive, vertex, texCoord, colour, bindTexture, texturing and draw. I'll keep one file-scope recorder for the panel, fill it at start-up and call its draw in `drawToolBar` where the list call was. The helpers take the recorder by reference instead of calling GL themselves. The car uses a template so that the same shape code can also draw directly at a chosen opacity. The panel is only ever built once and replayed, so a plain reference is enough here and the template would add nothing. The build function gets a new name to match the other builders. `toolbarObjects` calls it in place of `buildPanelList`.

The part that needs care is the state the panel leaves behind. After the gear gate the list's last colour is black, and the comment says the labels are written in it. `glRasterPos2f` latches the current colour, so if the recorder's draw didn't leave the GL current colour black, every label would change colour. I'll write down that contract in a comment above the builder: texturing off, colour black. I also need to check that the recorder's draw really applies colour and texture-enable to GL state, not just per vertex. The old code mixes `glColor3f` and `glColor4f`. `glColor3f` sets alpha to 1, so recording every colour with an alpha of 1.0 is equivalent.

Primitive types need a look too. The panel uses `GL_POLYGON`, `GL_LINE_LOOP` and `GL_LINES`, and the damage-bar outline is walked starting from `kOutlineFirstCorner`. The recorder must keep each begin/end group separate and in order, so that the line loop closes on its own corners and the polygons aren't merged. `toolbarObjects` could in principle run more than once, as the loaders test rebuilds the car and map. So the builder clears the recorder first, otherwise a second build would double the panel.

What stays put: the labels still go through `glRasterPos2f` and `glCallList(label.list)`, and `buildScaledLists` still builds its lists. Those are bitmap-font lists and aren't part of this step, so `DisplayLists.h` stays included. The new recorder header has to be added. `kPanelList` probably becomes unused once nothing compiles into it, and I should check whether anything else still references it before removing it.

For tests I want a picture comparison of the toolbar before and after, the way the map test compares a frame against its parts drawn directly: same pixels for the grey bar, white separators, logo and buttons, and the black damage frame and gear gate. A second check should pin the handed-on state: right after the panel draws, `GL_TEXTURE_2D` is disabled and the current colour is opaque black, so the labels stay black. A rebuild-then-draw test should confirm the panel isn't drawn twice. A modelview check like the car's would also confirm that the panel's draw leaves the matrix as it found it.